The action log does not capture three kinds of change, so a replay of the log loses them: the source recorded on a message (for example "http" or "email"), a user's subscriptions to forum items, and entries placed in the moderation queue. The web handlers now being connected for posting and subscribing need to make these changes in a way that is also recorded. What is wanted is for each change to be written to the log and replayed faithfully. A queued entry must come back with the same identifier and date it had originally.

The recording layer wraps each forum change in two steps: write a record to the log, then make the change. The message setters such as FrmBkItemSetMessageId pass the record to Noted and then call the underlying ForumItem function, ignoring its result. The replayer already accepts a messageId attribute and the new-message records. It has nothing for a message's source, for subscription changes, or for the moderation queue. So anything made through ForumItemSetSource, ForumSubscrAdd/ForumSubscrRemove or ForumFileAddModerated is missing after a replay. The setter for source can simply copy the messageId setter. Removing a subscription returns only a bool, so it can follow the same record-then-act shape as a user record naming the item by RecPathOf.

Adding a subscription can fail, and a log entry for a change that never took effect would replay as a change that never happened. I take LogMark before recording and call Withdraw if ForumSubscrAdd returns nonzero. If recording itself fails, I return that status without subscribing.

The moderated add is the tricky one. The replayer checks that the entry receives the identifier the log names. It sets the next unique id, adds the entry, and compares ForumModeratedItemUniqueId against the logged value. Two things can consume identifiers before the entry takes its own. The first is opening the queue database, which creates it when missing, so I call ForumModeratedOpen first, as the replayer also does. The second is naming the target and the author, since RecPathOf and RecPrincipal may assign identifiers. So I build the path and author strings before reading ForumNextUniqueId. I only build and send the record when RootNeedsSend says a log is wanted.

The date is taken once from ForumEiNow. It goes into the record and is also stamped on the entry with ForumModeratedItemSetDate, so the live entry and the replayed one carry the same date. Other edge cases: a zero author omits the author attribute, an empty "other" is left out, and showAuthor becomes flags 0 or 1. The replayer defaults the parent to -1 and the flags to 0 when absent. A failed send returns before anything is queued. A failed add withdraws back to the mark. The position pointer may be null.

The header's record-format comment and the replayer need matching updates. Tests should round-trip the log and compare the queued entry's identifier and date. They should check that a subscription and a message source survive replay, and that a rejected subscription leaves no record in the log.